Seeding a folder with a shipped file currently reads the whole source into memory and writes those bytes out. For large files this is wasteful: every byte passes through the process even when the file system could share the blocks or copy them itself. Copying a file by name should keep the same all-or-nothing guarantee and still report why it failed, such as a full disk or an unreadable source.

Right now seedFile opens the source with QFile, calls readAll, and passes the bytes to WriteFileSafely. That is correct but pulls the whole file into memory. TSichererSchreiber already has Klone, which tries FICLONE against an open descriptor. I'll give it a sibling, Kopiere, that clones first and otherwise loops sendfile into the writer's handle until sendfile returns 0, storing qt_error_string(errno) in FFehler on a negative return. This keeps the copy inside the kernel. I'm not reusing the TGeleseneDatei overload because that one assumes the bytes are already read. Kopiere copies from quelle's current position, and a fresh QFile starts at zero. Each sendfile call is capped at 1 << 30 bytes, so large files take several passes. If cloning fails, the header says nothing is kept, so the fallback starts from an empty file.

The new CopyFileSafely(fileName, quelle) opens the source, returns its errorString if that fails, and only runs Commit when Kopiere succeeds. seedFile then becomes a single call. Tests should check three things. The copy matches the source byte for byte and has its own inode. A missing source returns an error and leaves the existing copy untouched. On a full small disk the result is Cause(ENOSPC), the old content survives, and no stray temp file remains.